The IN13 monthly annexes 01 (Balancete do Razão), 02 (Demonstrativo Analítico da Conta Bancos) and 04 (Comparativo da Receita Orçada com a Arrecadada) still show as unavailable. Their checkboxes are disabled, clicking them only says "ainda não disponível nesta versão", and the batch run skips them. Only Anexo 05 actually generates today. These three should generate from the window, the command line and the monthly batch the same way Anexo 05 does, with their PDF and CSV outputs.

In the command table, the rows for CheckBox1, CheckBox2 and CheckBox4 already carry their month check, observation, hand-over key and publication code. They have no module, only a comment naming the class each will create. Without a module the flow treats a row as not built: the window disables it, a click answers NotAvailable, and the CLI refuses it. The module classes TdmAnexo01_2013, TDmAnexo02 and TDmAnexo04 now exist. So I include their headers and chain module<…>() on each row, in the same place CheckBox5's row has it, and drop the placeholder comments. I leave the handOver keys, publish codes and the status text on Anexo 04 alone.

Several tests used CheckBox1 as the stock example of an unbuilt annex, and that no longer holds. In the window and CLI tests I point them at CheckBox66, which is still unbuilt. The generation-flow test needs a row that is taken as unbuilt on purpose, so it forces CheckBox14D's module to null. The batch test should seed a posting in February so that annexes 01, 02, 04 and 05 each write a PDF and a CSV. It should also check an edge case: in January, before any posting, the trial balance warns "Sem valores para imprimir!" and writes no file, 05 still writes its PDF, and the batch ends Refused. Golden cases cover consolidated versus single-entity output, January's blank opening columns, zero balances left out for 02, and a link group for 04.